The map tests draw the map view in several places, and each copies the same setup and teardown. Each one creates an 800 x 600 off-screen surface, loads the moorland terrain sprite with colour tables 1, 8 and 9, attaches the view, and later detaches it and resets the mouse, sounds and draw list. The copies have already drifted: one loads the sprite by a relative path and another from the forged data folder. I want one shared canvas that the map tests build on, so a fix or change to view setup is made once.

Today ViewScene in the map test support owns a CSprite and a CSurface. Its constructor builds the surface description and calls LoadTerrainSprite, and its destructor detaches g_mapView piece by piece. Attach forces high resolution and sets the rotation on both the view and its draw list, and Pixels copies rows out by pitch. The Strip fixture in the creature tests repeats nearly all of this inline and loads "maps\\moorland\\terrain.spr" relative to the working directory. A testing_support::MapViewCanvas already exists with a Draw that attaches, centres, clears, updates and reads pixels, so that class is the natural home for the shared code.

I'll give MapViewCanvas a public Attach(rotation) and a Pixels() split out of Draw, and have Draw call both. ViewScene then derives from the canvas, constructed at 800 x 600 with the forged moorland sprite path. It keeps only what is its own: Attach sets g_prefs.isHighRes before calling the base Attach, and DrawFrame still clears and updates without moving the camera. Inheriting rather than holding a member keeps existing uses of ready, terrain and surface working unchanged. That is probably right, though the call sites are worth a check. LoadTerrainSprite and ViewScene's out-of-line members go away. Strip holds the canvas in a unique_ptr so it is created in SetUp and destroyed in TearDown, and it crops its panel from the full-screen vector at row stride 800.

The existing landscape and strip pixel tests should still pass. They pin down that the canvas teardown leaves g_mapView detached between tests, and that the crop offsets 236 and 336 still select the same panel.